The setup and uninstall programs each carry their own hand-written dialog procedure for every simple "text plus buttons" dialog. These are the setup welcome, the uninstall welcome and the uninstall finished dialogs. They repeat the same palette forwarding, text filling and button-to-result logic. I want one shared way to show such a dialog, so each screen only states its text, its buttons and their results.

Today welcomeDialogProc, uninstallWelcomeDialogProc and uninstallFinishedDialogProc each format text in WM_INITDIALOG, put it into IDC_TEXT, and map WM_COMMAND control IDs to EndDialog results. Setup's cancel buttons first ask confirmAbort. Only the two welcome procedures call forwardPaletteMessage. The finished procedure does not, so sharing one procedure probably makes it forward palette messages too, which seems harmless. I'll add a generic textDialogProc next to forwardPaletteMessage, driven by a table of buttons. Each entry holds a control, a result, and an optional confirm callback that can keep the dialog open.

showDialog only takes a template and a DLGPROC, with no parameter to pass along. So the current dialog and text go into file-level statics. That works because these dialogs are modal and shown one at a time. Passing lParam through would mean changing showDialog, which I'd rather leave alone. Callers now format the text before showing the dialog, and the caller's buffer must live until the dialog returns. Tests should check that each button still gives its old result, that a declined confirmAbort keeps setup's welcome dialog open, and that the finished dialog's OK and Esc both return IDCANCEL.